Which sides the engine plays (EngineWhite, EngineBlack) and the AlternateWhite flag live as free globals in a separate sides header, apart from the rest of the engine's state. They belong with the engine state so every part of the program reads and resets them from one place.

Today the engine-controls code here clears two free globals, EngineWhite and EngineBlack, which come from the play/sides header. It then resets Engine.PonderOn on the Engine object right beside them. So "which sides the engine plays" sits in a different module from the rest of the engine state. Callers need two includes, and a reset has to remember both places. The test fixture's ResetProgramState shows this: it calls Engine.reset() and then still clears the side flags and AlternateWhite by hand. I'm moving these flags onto the Engine state object instead of keeping a separate sides object. Many of the files that reason about the engine playing a side already have Engine at hand.

The behaviour should stay exactly the same. UpdateEngineControls still clears both sides before unticking the menu commands. This file already pulls in engine/vorsel.h. I probably need to check that it reaches the header declaring Engine, because the sides include goes away. Every other user has to change too: captions, clocks, the level dialog, the engine-turn tick, move list, finish game, the side toggles and the tests. Files that used only sides need engine/enginestate.h added. Existing tests such as the timed-clock table and the level dialog tests should keep passing with only the renamed access.